Three places that open or refresh a standard list window each work out for themselves which rows of a query pass a filter: the MDI list requests, the dynaset grid code and the plain list window's requery. Two of them also set up and show a new grid step by step. The copies have already drifted apart in how they open the word database and how they treat an empty filter. I want one shared behaviour for picking the rows and for building and showing the window, so all three agree, including closing a half-made window when a step fails.

Right now this file has its own Rows helper. It throws a DaoError with 3420 when WordDb is missing or closed. Otherwise it opens Sql, returns nullptr on an empty result, applies a non-empty Filter by setting the recordset's Filter and reopening, returns nullptr again if nothing is left, and moves to the first row. OpenWindow then names the new window and sets the recordset, filter text, SQL text, caption, sort value, grid tag and GridLangDep in that order before calling Show. All of that sits in a try block that closes the window and rethrows. Dynasets::DoStdGrid repeats the same setup sequence with its own cleanup in its catch block. PlainListWindow::requery picks rows a third way, through FilterField after MoveFirst.

The fix is to give each job one home. Picking the rows becomes a free function next to Dynasets, RowsPassing, with the same contract as the current Rows: first row or nullptr, errors passed to the caller. I'm not extending FilterField for this. Its callers pass an already open recordset, and the MDI path and requery both start from SQL text. RowsPassing opens the database through OpenWordDb instead of checking WordDb directly, so the closed-database error now comes from there. I still need to check that OpenWordDb reports that case in a way the MDI catch blocks handle as before. Building the window becomes ShowNewStdGrid, beside the ListWindows factory, and it owns the close-on-throw. OpenWindow keeps only the object name, since that is specific to MDI, and then hands off. DoStdGrid no longer needs its outer window variable.

The call sites in DoStdGrid and DoSimpleGrid here just switch to RowsPassing. DoSimpleGrid passes an empty filter, which should mean every row, with Sql run only once. Requery collapses to a single null check. Before, it also checked for a count of zero on the filtered set, and RowsPassing already covers that by returning nullptr. One more edge case: if NewStdGrid returns null, OpenWindow and DoStdGrid still return quietly without showing anything.

Tests should pin down the following. An empty result and a filter that rejects every row both give nullptr, and the "No records found" text stays the same. An empty filter returns every row, positioned on the first one. A throwing setter inside ShowNewStdGrid closes the window and lets the error through, and the window is not shown. Requery closes the window and returns false when nothing passes anymore.